When I pick a window or control to capture and the auto-scroll setting is on, I still get only what is visible on screen. Long documents, terminals and lists get cut off at the viewport. The capture should scroll the target and stitch everything into one tall picture. It should fall back to a plain window capture when scrolling cannot be done.

Today CaptureScreen sends every kind through CaptureWindow with the chosen rect mode, and a comment even marks window-or-control as waiting for scrolling capture. The AUTOSCROLL setting is read nowhere on this path. I want the branch to be narrow. Only when kind is WindowOrControl and m_settings.ALL.AUTOSCROLL is set does it go to a new ScrollCapture. Full-screen and active-window captures keep their current behaviour. The sound and return status handling after the capture stays shared.

ScrollCapture itself stays thin. The scrolling, frame comparison and stitching live in a separate ScrollingCapture class, which is given the engine, platform, settings, the temp-frame store and an optional trace. The engine only exposes scrollFrames and scrollTrace as public pointers for whoever wires it up. If scrollFrames is null there is nowhere to put frames, so I fall back to CaptureWindow instead of failing. m_currentImage is replaced only when the run returns nonzero, so a failed or empty scroll leaves the previous image alone. Tests should check that a repainting Qt window, an xterm and a static window each complete, and that the temporary scroll files are cleaned up afterwards.